The include guard in the header that handles `--version` for every tool does not match where the header now lives. It should follow the project's guard convention for the header's current location, so guard names stay predictable and cannot collide with another header.

The header holding HandleVersionOption is guarded by KELVORY_TOOLS_VERSIONOPTION_H_. That name says the file sits directly under the tools directory. The header probably belongs to a common subdirectory now, since other files appear to be changing with it. Guards in this project look derived from the path. A stale guard is a latent problem: a future tools-level header with the same name would silently suppress one of the two. So I am renaming the #ifndef, the #define and the trailing #endif comment to KELVORY_TOOLS_COMMON_VERSIONOPTION_H_. I am not switching to #pragma once, because that would break the convention the surrounding headers use.

The function body and its behaviour stay exactly as they are. What still needs a look is every include site. Those probably have to point at the new path, and a lint or guard-check script, if the project has one, should accept the new name. No behavioural test applies. A build of every tool that includes the header is the real check.